Native edit controls hosted as Qt widgets have two gaps. When the user clicks or tabs into a control, the program's idea of the focused window stays the same, so code that asks which control has focus gets a stale answer. Also, a text limit the program sets on an edit control is not honoured by the Qt line edit, so the user can type past it. Both should follow the program's expectations.

Right now the event filter only looks at KeyPress and KeyRelease. Focus changes that start on the Qt side, such as a mouse click or a tab into a QLineEdit, never reach the Win32 layer, so GetFocus keeps returning the old window. I want to catch QEvent::FocusIn on widget objects, find the owning HWND in g_impl->owners, and call SetFocus through Deliver. I only do that when the window is still valid and is not already focused. That check keeps the program's SetFocus, which itself moves Qt focus, from echoing back forever. I return false so Qt still handles the event normally. For the limit, ApplyStyle already syncs read-only state when a Style change arrives. EM_LIMITTEXT already triggers that notification, so the natural place is to ask for EM_GETLIMITTEXT there and call setMaxLength. The window procedure has to answer EM_GETLIMITTEXT, and the stored limit should be clamped to fit an int. A zero or negative limit, and anything above 32767, both fall back to 32767, which I treat as the line edit's usual maximum.

A test should set a limit of 8 with EM_LIMITTEXT and check that maxLength() is 8. It should also move focus to the form, give the QLineEdit focus with a mouse reason, and pump events until GetFocus returns the edit HWND.